Every `kavo` invocation loads the whole Qt GUI program even when it only prints its version or hands a command to a running Kavo. The command should load the program only when it has to. When that program is missing from the install, the command should still answer simple requests like `--version`, and otherwise fail cleanly with a clear message instead of starting anything. The packaging tests should hold it to that.

Today the process entry reads the command line, builds the JSON request, talks to a running instance through SingleInstance::send and, failing that, starts the application, all inside one binary linked against the full program. I am moving the program into a library that the thin `kavo` command loads only when it must start Kavo or take pictures of a shelf. The hand-over code moves out of the entry. SingleInstance gains helpers for the lock file and for the compact-JSON-plus-newline wire form, probably so the launcher can speak the protocol without the GUI. The packaging tests in this file then need to follow the new layout.

The installed-files test has to expect the library under KAVO_INSTALL_LIBDIR, in a `kavo` subfolder, beside `bin/kavo`. I also want a test for the degraded case. It deletes the installed library and checks three things: `--version` still prints "kavo " plus the version and a newline, and running with no arguments exits with status 1. Its output must also start with "kavo: cannot load the program: ". That shows the launcher reports a missing library instead of crashing or silently doing nothing. The "starts nothing" half is implied by the status-1 exit. The message is only checked by its prefix, because the loader's own error text after the colon varies.